The owned-rows helpers can check whether rows exist and delete them, but cannot read named column values from one row found by its key. Callers that now build line values before saving, rather than inserting directly, need that lookup, including telling "no such row" apart from "row with empty values".

Today the owned-rows helpers only answer existence and delete by condition. Nearby code is moving from inserting lines itself to returning a QVariantMap of a line's values. Task values are now read from SERVICEITEM into a map, and the stock withdrawal now hands back the line's values. So other callers probably need a general way to read one row's chosen columns by key. I add a lookup that takes the table, the key column, the key and a column list. It quotes every identifier the same way the rest of the file does and returns the columns keyed by their requested names.

A missing row has to differ from a row whose columns are all NULL, so the result is an optional. I put a constant 1 first in the SELECT list. That keeps the statement valid when the column list is empty and still reports whether the row exists. Because of it, values are read at index i + 1. LIMIT 1 covers keys that are not unique. The read runs through connection.query on a const Connection. Tests should pin down four cases: an unknown key returns nothing, NULL columns come back as null values, an empty column list still finds the row, and the map keys match the requested names.